The cache of branch verdicts used by Mixture::onBranch can drift. A state accepted only because it is near an earlier verdict is stored as a verdict too, so acceptances chain away from any real scan. Every accepted state should stay within tolerance of an actual scan.

Today onBranch first checks whether (T, D, x) lies within tight tolerances of a kept verdict that is marked on. If it does, and the cheap residual test 1 + 2·r.d + r.dd > 0 passes, it sets on to true and skips judgeBranch. Either way, the result then goes into branchVerdicts_ as a new entry. That store is the problem. A near-acceptance becomes an anchor for the next near-check, so a series of small steps can walk the cached "on" states far from the point that judgeBranch actually scanned. The tolerance then no longer bounds anything.

My fix is to return true straight away on a near-acceptance, without recording it. Only results from judgeBranch reach the ring buffer. I prefer this to tightening the tolerances, because tighter tolerances would only slow the drift, not stop it. A near hit whose residual test fails still falls through to judgeBranch, and that result is stored as before. A test should step T or D in increments, each within tolerance of the last, and confirm that acceptance does not carry past the first scan's tolerance.